Parsing a SIP message into the header table costs more than it should. The relay reads every datagram again into the one message it keeps. Each time a new header name arrives, the table keeps name order by moving whole name/value entries, strings included. It also grows its storage one entry at a time on the first message. I want insertion to be cheap and first-use growth to be done at once. Lookup, name-ordered iteration, size, and the memory-keeping behaviour of clear must stay as they are. Header values should still be stored straight from the datagram where possible.

Today HeaderTable keeps its entries sorted in place. The first size_ entries of entries_ are in use, in byte-wise name order, and spares sit after them. operator[] binary-searches with lowerBound. On a miss it takes the spare at size_, assigns the name, and uses std::rotate to bring that entry down to its sorted slot. That rotate moves std::pair<std::string, std::string> objects, and for roughly ten headers per message it happens once per header. begin and end hand out raw Entry pointers, which only works because the storage itself is sorted.

I'd rather leave entries where they were added and keep the order in a separate vector of uint32_t positions, order_. Inserting then shifts a few integers. The size_ counter goes away: order_.size() is the count in use, and the next spare is at that same position, since entries fill from the front after clear. lowerBound searches order_ by dereferencing into entries_, and find and operator[] go through order_[at]. Because storage is no longer sorted, iteration needs a small forward const_iterator over order_ that yields entries_[*at]. Any caller that relied on begin() being a pointer needs a look. When the table is first used I reserve 16 for both vectors, since a typical message's headers arrive at once. clear keeps at most kSpareEntries entries, shrinks order_ alongside, and empties order_.

On the parser side, the value is now copied into value_ only for the first line, or when a value was kept open from the line before. Otherwise the line's bytes are stored directly, which avoids one copy per header. A benchmark that parses repeatedly into the same message covers the reuse path. Tests should pin down a few things. Iteration stays in unsigned byte order, so "CSeq" comes before "Call-ID". Repeated names keep one entry. held() stays at or below kSpareEntries after a clear that follows a large message, and lookups stay correct after clear and refill.